The real-LandXML tests already check that the road rebuilt from the instrument records matches what an independent reader parsed, but nothing checks the vertical side. The instrument profile files we generate from an alignment's design profile are never compared against the heights the independent reader derives from the same file. A wrong grade or parabola in the staking output could go unnoticed. I want the real-file suite to confirm that, at regular stations along each design profile, the staked heights agree with the reader's heights within the usual tolerance. Profiles the reader's own tests already handle can be left out.

The existing real-file test, RoadRebuiltFromInstrumentRecordsMatchesAnIndependentReader, walks every real alignment with forEveryRealAlignment and compares the horizontal geometry. The truth JSON also carries a "profiles" array, and the design entry holds "pvis" as station/elevation pairs plus "vertical_curves". Nothing uses those yet. So the profile GSI writer, instrumentProfileGsi, is only tested in isolation and never against an independent reading of real files.

My plan is to evaluate the reader's profile directly and compare it with the heights read back from the staked file. For the reference I need a small helper, profileHeight. It takes the PVIs and a per-PVI curve length. If the station falls inside a symmetric parabola of length L centred on an interior PVI, it returns z − in·L/2 + in·x + (out−in)/(2L)·x², with x measured from the start of the curve. Otherwise it interpolates linearly between the bracketing PVIs. On the other side, test::GsiProfile parses the generated records and gives heightAt. I could compare the writer's output against our own profile model instead, but that would only prove self-consistency. The point is to go through the records, as the horizontal test does.

Some profiles don't fit this model. If any vertical curve isn't "parabolic" (circular curves), I skip the alignment, because my helper can't evaluate it. PVIs closer than 1 mm apart are effectively vertical steps, which the millimetre stations can't represent, so I skip those too. The comment will say these cases are covered by the reader's own tests. Curve lengths are matched to PVIs by station within 1e-6 after scaling. Every station and height is multiplied by the alignment's scale, so unit files compare consistently. Alignments without a design profile are skipped. Once a profile qualifies, I assert that alignment.profile exists.

Tolerance needs some care. Records store stations in whole millimetres, so a grade break can move by up to 0.5 mm. Near a break with grade change g, heights can shift by up to 0.5 mm·g. I find the PVI nearest to the sample station. If it is an interior PVI, I take the absolute difference between its outgoing and incoming grades and widen kTolerance by 0.0005·change. On roads this adds far below 0.1 mm. On the steep cliff in OpenRoadProfile.xml (556 %) it allows about 2.8 mm, and I'll write that in the comment so the looser bound has a stated reason.

Sampling runs every 5 m from the first PVI station to the last, inclusive by the ≤ comparison. The station goes into the failure message so a mismatch can be located. The helper's linear fallback advances i while the station is beyond pvis[i], stopping at the last PVI, so stations at the ends stay in range.

Finally, a silently empty test would prove nothing, so I count the profiles actually checked and expect at least 15. That number assumes the current real-file set has that many qualifying design profiles, which I should confirm against the truth directory. As with the other test, it skips via VELKOR_SKIP_WITHOUT_DATA when the truth data isn't present.